The benchmarks time whole operations such as picking an object and the snaps, but nothing times the nearest-entity search that picking and snapping now share on its own. Add a benchmark for that search so that its cost, and any regressions in it, can be seen directly.

Picking and the snaps now go through a single nearest-entity search in the kinds header instead of each walking the entity table with its own per-kind code. BM_PickObject and the snap benchmarks measure that search only mixed in with font handling, projection and other work. If the search itself gets slower, those numbers will hide it.

I will add a BM_NearestEntity benchmark to this file. It builds on FullDrawing and Measure, includes core/kinds.h, and calls kinds::NearestEntity on the table with a starting distance of 96 and a default rule. I want three cases. The first uses a click far outside at (-5000, -5000), where little or nothing should qualify and any rough rejection is exercised. The second uses a click near the middle at (500.5, 400.5) over kDrawnKinds. The third uses the far click with only points allowed, to show the cost of the kind filter. The found slot goes through DoNotOptimize so the compiler cannot drop the call. These cases are timings only; the pick and snap tests should stay responsible for correctness.